Several sources no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line `AskYesNoCancel` override in `ScanStatus` and some long message strings. Other wrapped calls, such as the confirmation in `FormWipe::OKKey_Click`, are broken differently from what the formatter now produces. Reformatting them keeps format checks clean and makes later diffs show only real edits. Nothing may change in behaviour, in the message texts, or in the tables that list each confirmation.

In this file, `ScanStatus::AskYesNoCancel` returns `OverwriteAnswer::Cancel` on one line that is too long. The loop that shows `OKKey`, `Command1` and `Command2` in `DisplayFormWipe` wraps its brace list in an old style. The erase confirmation in `OKKey_Click` aligns its `ShowMessage` arguments after the open parenthesis. The formatter wants the override body on its own line and the list moved to a continuation line. It also wants the call to start on a fresh line after `const int answer =`. The same pass touches other files: the dropped-file erase prompt, the password-manager messages, and the entries of the `Questions` table.

I am only reflowing existing lines, not restructuring them. Pulling the ternary that picks "FILE ?" or "FILES ?" into a named variable would shorten the lines. But the `Questions` table records the message argument text for this call verbatim, so that entry would then need a different expression. Keeping the expression as it is leaves that table entry's text and its `YesDestroys` / `No` values untouched. The call already spans several lines in this file while the table holds it on one line, so the checker probably normalises whitespace. I still need to confirm that it does not compare raw line breaks.

The `1 : 2` mapping of `WipeDialogAnswer` and the comment above it are unchanged. So are the `EnableFormWipe` / `DeEnableFormWipe` pairing and every string literal. A build plus the existing test that walks `Questions` should pass without edits. I will also check that every `YesDestroys` call is still found once it is wrapped across lines.